Image and panel objects each read the ALIGN attribute and set their horizontal and vertical spacing with their own copies of the same logic. Tables and table cells repeat their own ALIGN and HEIGHT handling in the same way. I want each rule to live in one place, so the copies cannot drift apart when one is fixed.

Today the TPanelObj constructor upper-cases ALIGN and maps TOP, MIDDLE or ABSMIDDLE, LEFT and RIGHT to an alignment. Any other value leaves ObjAlign as it was. After the loop it sets HSpaceL to HSPACE if given, otherwise 3 for a floating object and 0 for others, then copies it to HSpaceR and copies VSpaceT to VSpaceB. TImageObj does the same thing with an if/else instead of a ternary. Both derive from TFloatingObj, so I am moving both pieces there as protected helpers: a static one that maps text to an alignment, and one that sets the spaces. Floats() already lives there. I considered a free function, but SetSpaces needs Floats() and the space members, so it belongs on the class.

The mapping helper returns ABottom for unknown text, and the caller assigns it directly. That differs from the old code only if ObjAlign does not start as ABottom, or if a second ALIGN attribute overrides an earlier one. I still need to check the default. Tests should pin down each keyword, case-insensitive matching, the fallback to bottom, and the 3-pixel default for floating objects. The table ALIGN and row/cell HEIGHT duplicates get file-local helpers in the same way.